The comparison benchmark's main() repeats the same measurement code by hand for every row. The producer-latency rows for the KrTracing path, the bare CKrFileOutput::Log ring and spdlog's async logger each carry their own loop-and-count-allocations pass, a TSC-timed single-call pass, percentile gathering and row printing. The end-to-end rows do the same with their timing and printf. Each copy differs only in the call being measured and in its flush and stop steps, so the rows can drift apart without anyone noticing. I want each measurement written once, and every row to keep its current output and behaviour.

Today every producer row in main() runs two passes. The first runs kLatencyLines calls per thread in a loop under RunThreads, with krtest::AllocationsOnThisThread read before and after. The second times each call with __rdtsc into per-thread tick vectors. After that the row merges the ticks, calls Percentiles and prints through Row, dividing time by kLatencyLines and allocations by kLatencyLines and the thread count. That block appears three times, nearly identical. The end-to-end rows repeat a start-clock, RunThreads, finish, printf pattern twice. The only real differences between rows are the call itself, what happens between the two passes, and what happens at the end.

I'll pull out one template for the producer row that takes a factory for the call plus two callables, one for "between" and one for "end". The factory runs once per thread inside each RunThreads body and returns a concrete lambda, and the template parameter keeps the call's type. That matters: the ticks should measure the call and nothing else. A std::function would add an indirect call and maybe an allocation to every sample, and the allocation counter would pick it up too. The factory also lets each thread build its own state, which the ring row needs, since every thread used to build its own CKrErrLogMessage. I'll heap-allocate the message with make_unique and move it into the lambda. That keeps the lambda movable even if CKrErrLogMessage is not, and the message is still built before the before-count, so it doesn't show up in the per-call allocations.

The edge cases are in the ordering. For the library row, StartTrace must still come before both passes, Flush goes between them, and StopTrace comes last. The ring row's output has to stay alive for the whole call, so I keep it in its own scope with the early return on failed SetParams/Open, then pass Flush and Close as between and end. spdlog is the awkward one. The old code used a fresh AsyncSpdlog named "spdlog-latency2" for the timed pass after finishing the first. I'll hold the logger in a std::optional and have "between" call Finish and then emplace the second logger, so the call lambda reaches it through the optional and sees the new one. RemoveTraceFiles stays at the end of each row.

The end-to-end template takes the per-line call, a finish step inside the timed span and a stop step outside it. That matches the old placement of Flush before the clock read and StopTrace after. The spdlog row gets an empty stop, because its Finish is the timed part. The printf format stays the same, so the columns still line up with the header. The function needs lineBytes and writeLinesPerSecond passed in, since they are locals of main. I need <memory> and <optional>.

I also have to check that both templates sit in the anonymous namespace after Row, Percentiles, RunThreads and RemoveTraceFiles, and that the constants they use (kLatencyLines, kEndToEndLines) are visible there. The row labels must keep their exact wording. The allocations atomic moves into the template, so each row still starts from zero.

To check it, I'll run the benchmark before and after and compare the labels, the column layout, and the order of the rows for one and two threads. The allocations-per-call figures should come out the same, zero where they were zero before. The trace files should still be removed after every row.